All sources in the project, tests and benchmark included, currently sit in one flat namespace of include names. The main window class is still called TfrmMain, and widget classes carry names like UpDown and RangeCalendar. With a single flat pile it is hard to tell what belongs to the application, what belongs to the data layer, what is platform glue and what is test support. The layout should be reorganised into clear areas, and the main window and widget classes should get descriptive names. Behaviour must not change, and the whole test suite has to keep compiling and passing.

This test file exercises startup behaviour of the main window. It pulls in MainWindowFixture, Artwork, Config and SjisCodec by bare header names. It also names the window type TfrmMain directly, both when binding the reference that f.start() returns and when forming member-pointer signals for QSignalSpy, such as TfrmMain::firstIdleDone and TfrmMain::closed. Every other test file, the benchmark and the application's main do the same against flat header names, so the reorganisation affects all of them at once.

The cause is structural. Headers live side by side with no grouping, and the window class keeps a name that does not say what it is. The plan groups headers by role: app for the window and artwork, data for Config, SjisCodec, DaySerial, JobRecord and SafeFile, platform for services such as Clock, Dialogs and TrayIcon, widgets for custom controls, and support for test-only helpers like MainWindowFixture and Fakes. Includes then spell out the directory, for example "app/Artwork.h" and "data/Config.h". An alternative would be to leave the include paths flat and only add subdirectories to the build's include search path, but then the paths would still hide where each header lives, which defeats the purpose. Writing the directory into every include is more churn, but it is explicit and greppable.

The rename of TfrmMain to MainWindow touches this file wherever the type is named. That means the reference from f.start() in the idle, tray and launch-action tests, and the QSignalSpy constructions on firstIdleDone and closed. Member names such as HideToTray, RestoreFromTray, comeForward and firstIdleDone keep their current spelling. Renaming those too would widen the change with no gain for this goal, and the tests call them directly. Likewise UpDown becomes UpDownWidget and RangeCalendar becomes RangeCalendarWidget in the editing tests. The object names passed to find<>(), such as "updDataNo", "MonthCalendar1" and "pnlToDoBack", stay as they are, because the fixture looks widgets up by those strings.

While touching these files I am also letting the formatter settle line width. A few long lines get wrapped: the QCOMPARE on the startup message text and the writeMonth call in indicator. Wrapping the message QCOMPARE must not alter its string literal, and the Japanese text with its \r\n sequences has to stay byte-for-byte the same. The same care applies to Config's defaultFileBytes, where only wrapping and comment alignment move.

Beyond the test sources, the build description needs its source lists and include directories updated for the new tree. The application entry point needs its connects switched to MainWindow::comeForward, MainWindow::RestoreFromTray and MainWindow::closed. The benchmark needs its includes and its window construction changed. Any remaining references to the old header names or class names elsewhere in the project still need a look, since one missed include will break the build.

No new behaviour is being added, so no new test is needed. The existing suite is the check. Startup still writes the default config, shows the captioned box with the exact text, and titles the window "Wrenly ●5月のデータファイル未作成". The idle blink, tray toggling and the activation-triggered close all still fire as before under the renamed class. If everything compiles and those assertions hold unchanged, the move is purely structural.